The toolkit's window list and its set-up function are declared by hand in the shared cross-subsystem header. That header forward-declares the window class on its own, and the list itself is defined in the runtime's start-up file, away from the toolkit that owns it. The toolkit should own and declare its own window list and initialisation. That leaves one authoritative declaration, and the runtime stops holding another subsystem's state.

Right now the subsystem header forward-declares `PNO_Window`, declares `extern TList<PNO_Window> Paneo_Windows`, and declares `Toolkit_Init`. Meanwhile `Paneo_Windows` itself is defined among the runtime's globals, next to `Startup_LogoMs` and the desktop override sizes. The toolkit's own header also defines the window class. So the toolkit's interface is split across two places, and the runtime holds a global it never uses except to make it empty at start-up. I'll have the shared header include toolkit/toolkit.h and drop the forward declaration and the two duplicated declarations. A short comment will say where they now live and keep the ordering note: the list is made empty by the global set-up, and `Toolkit_Init` runs right after. The editor declarations stay the same, realigned only.

The other option is to keep the forward declaration here and only move the definition. But then the header still repeats what toolkit.h says and can drift from it. Including the header is simpler, as long as toolkit.h doesn't include this shared header back. That still needs a look to rule out a cycle. Once the runtime's definition goes, toolkit.h has to declare `Paneo_Windows` and `Toolkit_Init`, and a toolkit source file has to define the list. Otherwise linking fails with an undefined symbol. A check should confirm that the list has exactly one definition and is still empty when `Toolkit_Init` runs. It should also confirm that opening and closing the editor still draws its windows.